The C++ sources do not follow one formatting style. Closing-namespace comments sometimes have two spaces before the `//` and sometimes one. Line wrapping is uneven: some declarations and brace initializers break well before the column limit, while some string-building expressions run past it. We want the whole tree reformatted to one consistent style so that diffs stay clean and reviews focus on real changes.

In this file the code itself is fine. The problem is layout. The `seededGovernment` signature wraps onto a second line even though it fits on one. The brace list returned by `subordinateFromRecord` is packed into three aligned rows sized for a narrower limit. Both closing-namespace comments use two spaces before `//`. The other files show the same drift. Some lines exceed the limit, such as the long `runtime_error` messages and the title expression in the report template code. Include order is also off in places, with `testing/scratch_database.h` placed between `platform/database.h` and `platform/transaction.h`. So I am applying the formatter's current settings to every file rather than hand-editing one file, which would leave the drift everywhere else.

Because this is a pure whitespace and ordering pass, behaviour must stay identical. The initializer still lists `province` through `expand4` in the same order. The signatures and string contents do not change. I check that no literal changes, in particular the Chinese messages, which only move to different lines. I also check that the header reordering does not depend on include order. The build plus the existing tests and benchmarks passing unchanged is the right check. A formatting check in CI would keep the style from drifting again.